When the music tracks cannot be copied out of the package (a read-only game folder, a full disk), the game goes silent and says nothing about why. The player should get one line on stderr saying the music cannot be written and that the game plays on without it, not one per track. Cleanup should also remove only an empty "mp3" folder and never a file that has that name.

Right now, when WriteFileAtomic fails, ExtractFile in CMp3Player records the reason with SetError and returns false. Nothing reaches the player, so the music just never plays. If I print on every failure, a read-only folder produces a line for each track. So I'll keep a member flag, m_bToldWriteFailure, and print "game: music cannot be written (...); the game plays without it" only the first time, with strError in the parentheses. SetError still runs every time. The header comment for ExtractFile needs to say this.

DeleteExtracted currently calls std::remove on the resolved mp3 folder path. On POSIX, remove also unlinks a regular file, so a file named "mp3" could be deleted. A small RemoveEmptyDirectory helper, next to RemoveFile, will use rmdir. rmdir fails on a file and on a folder that still has entries in it. Tests should check that the message appears exactly once across several failed extractions, and that a plain file named mp3 survives DeleteExtracted.